When a copy's source bytes can't be obtained because the memory request for them fails, the target is damaged anyway. A whole-target CopySubresourceRegion drops the target's cleared value and leaves memory that is never filled. A partial copy leaves the target holding memory it never needed. The target should stay exactly as it was: it still reads as its cleared value and has no memory of its own. Other copies that read one resource's bytes into another should behave the same. A test should pin this down for CopySubresourceRegion.

Today CopySubresourceRegion asks for both pointers before checking either. First it takes the source's bytes with GetData. Then it takes the target's bytes, using GetDataForOverwrite when the copy covers the whole subresource and GetData otherwise. Only after that does it return if either pointer is null. So when the source's request fails, the target's request has already run. For a whole copy, the overwrite request throws away the target's uniform value without filling anything. For a partial copy, the target has been expanded into real memory for nothing. Either way the copy does nothing useful, yet it still changes the target.

The fix is to order the requests. I ask for the source's bytes first and return or continue if they are null. Only then do I touch the target's memory. I considered keeping the old order and undoing the damage afterwards by saving the target's uniform, freeing its memory and restoring the value. That adds state and a second path to get wrong. Not asking for the target's memory until the copy can actually happen is simpler and plainly correct.

The same pattern exists elsewhere, so those places need the same ordering. CopyResource uses GetDataForOverwrite per subresource inside its loop, so there the check becomes a continue. ResolveSubresource and DownsampleLevel follow the same shape with GetData on both sides. Any other copy path in the device context probably deserves a look for the same mistake. The uniform shortcuts that run before these requests are untouched.

For the test I need a way to make exactly one allocation fail. A test-support helper that fails heap requests of a given byte size fits, and it should report how many requests it failed. That way the test can confirm that the failure really happened rather than passing vacuously. The allocation-counting code that currently sits inline in one test probably moves into shared test support next to this helper.

Several details of the test matter. The source and target must differ in size, so only the source's request fails: 192 bytes for the source, 16 for the target. Both buffers are cleared through a raw UAV so they start as uniform values with no memory. The box must start at an odd byte. Otherwise the uniform path could satisfy the copy without reading any source bytes, and the failure would never be reached. I cover two cases. In the whole-target case the box runs from byte 1 to 1 + 16, copied to offset 0. In the partial case the box runs from byte 1 to 9, copied to offset 4.

After each copy, the test should check four things. The failing helper saw at least one failure. The call log still records S_OK for CopySubresourceRegion, since the API reports nothing here. Both the target and the source hold zero bytes of memory. Every word of the target still reads 0x90, 0xA1, 0xB2, 0xC3, the cleared value. Each case gets a fresh target so one case cannot mask the other.